When the Indy HTTP library is given a ProxyPort setting that is not a valid port number, it quietly uses port 80. Nothing is logged, so the proxy then gets contacted on a port nobody configured, and the cause is hard to find. The fallback should be recorded in the log.

ParseProxyPort converts APort with strtol. It returns 80 when errno is set, when characters remain after the digits, or when the value is below 0 or above 65535. In those cases nothing is reported. Port 80 as the fallback is long-standing behaviour and I am keeping it. Throwing instead would change what existing configurations do. The only thing missing is visibility. I add a LogRecord call inside that branch, which means including Utils.h. The message quotes the offending string and states that port 80 is used, so a support reader sees both the bad value and what replaced it.

An empty string probably also ends up in this branch, depending on how strtol and the callers handle it. That is worth a look. Its log line would show empty quotes.

A test should pin the exact log text. It sets ProxyPort to "80x" and ProxyServer to 127.0.0.1, runs a request, ignores whatever exception comes from nothing listening, then reads the log file and resets the environment.